The "Print" button (Command1) in the timer application's main window does nothing useful. It only emits a signal that nothing handles, so the operator can't get a paper copy of the downloaded race records. Pressing Print should send the records to the system's default printer. If no printer is available or printing fails, the operator should get a clear message saying nothing was lost, rather than silence.

Right now connectWindow wires Command1's clicked signal to TimerApplication::printRequested, a bare signal with no work behind it. I'll drop that signal and add a PrintClicked slot that does the printing itself. That puts the behaviour in the application class, where the prompt, the format and the store already live. Leaving it as a signal would push the printing out to some other listener. For the default printer I'll keep a SystemDefaultPrinter member and a DefaultPrinter pointer that starts out aimed at it. A setDefaultPrinter hook lets tests swap in a fake.

There are two failure edges. First, no printer at all: printer_->printer(&why) returns null, and I tell the operator "Nothing was printed." plus the reason and a note that the records are kept. Second, a printer that exists but where PrintResults fails, which gets its own "Printing failed" message. Neither path should touch RecordTable or the line source. Tests should pin down both messages and that nothing changes, and they should check that a PDF-backed printer receives "SEQ" and the unit's source text. The test support headers also need qt_printers.h.